The with_profile wrapper needs its behaviour pinned down in three areas where it is wrong or undefined today.

First, a profile or command whose name starts with "-" must be taken as a file or a command, never as an option to the tools the wrapper runs. Second, under sudo, a profile given by path must be read with the rights of the user who ran sudo, and odd SUDO_UID or SUDO_GID values must be refused in one line. Third, when run as root, a shipped profile name must not resolve to a file that users other than root could have changed.

The wrapper's tests already cover finding the chosen file, running the command in the wrapper's own process, and the /etc/kestrova mount point for root and for another user. None of them checks an argument that begins with a dash. None runs the wrapper with SUDO_UID and SUDO_GID set, and none puts a prefix before the workspace in AMENT_PREFIX_PATH. The wrapper resolves a profile path with readlink, looks up the command with type, and then execs it. A name like "-p.yaml" or "-show" can reach those tools as an option, so the user gets a foreign error instead of the wrapper's own single line. The script itself probably needs "--" or "./" handling there, which I still have to look at. The tests should make the expected behaviour binding either way.

For dashes I extend the file-finding table with a "-p.yaml" file and a "-d/--x.yml" file in a nested directory, both reached by running from the scratch directory through env -C. A separate test covers the error paths and the command side: a missing "-missing.yaml", an unknown name "--x", an executable "-show" on PATH that gets "-b" among its arguments, and a missing "-none". Each case gives exact stdout, exact stderr and the exit code (1, 0 or 127), so no option error from readlink, type or exec can slip through.

The sudo cases hinge on whose rights the profile is read with. The test runs as root and sets SUDO_UID and SUDO_GID to nobody's ids, 65534. A root-only file must be refused as "not a readable file", and so must a link beside it pointing at such a file. A file in a root-only directory must be refused as "no such file or not reachable". The user's own file and a file everyone may read must work. The copy's mode must follow the source: 600 when only the user may read it, 644 when everyone may. I also add a uid with no passwd entry (48879) and sudo run by root. SUDO_GID 0 must be refused, and so must 4294967295, which setpriv would take as -1 and leave as root's group. The refusal messages contain the path as given, so a small Fill helper substitutes "{}" instead of building each string by hand.

For prefixes I want a grid rather than a few examples. The variables are where the prefix lives (a new root-owned directory in the private /etc, or /tmp), the owners and modes of the config directory, of "share" above it and of the profile file, and links from the config directory or the file into /tmp or to another root-owned place. The runner is root, root through sudo, or nobody in a user namespace. A link to a root-only target should still count. A file owned by another user gets a one-line refusal naming the canonical path. A whole directory that others could change is passed over, so "lossless" falls back to the shipped file. "fake" becomes unknown, and the message names the skipped directory. Through sudo, root's own 0600 prefix file is still used, because root reads it for the command.

Some things have to be shared. The user-namespace probe in the MountPoint test moves into HaveUserNamespaces so that the nobody runner can be skipped with a printed note where the host forbids it. Ownership and mode setting go into SetOwnerAndMode and WriteOwnedFile. Because the tests themselves may be started through sudo, main unsets SUDO_UID and SUDO_GID, and every sudo and prefix case also strips them with env -u before adding only the ones it wants.

Cleanup matters, because /etc/kestrova-prefix and /etc/kestrova-elsewhere are rebuilt for each case and removed at the end. The test also recreates /etc/kestrova first, since the MountPoint test may have left it missing.